Every post to the reporting server opens a fresh connection (HTTP/1.0, Connection: close), so each heartbeat repeats the TCP and TLS setup. The posting configuration should let users turn on persistent connections and set how long an unused one stays open. The default must stay off, with requests unchanged.

Today read_posting_settings reads the server, the options and max-concurrent-posts, using read_count to bound the value to a range. Nothing in the configuration can enable connection reuse. The connection and request building code is gaining keep-alive support: build_request picks HTTP/1.1 and Connection: keep-alive from http::keep_alive in the option set, and open can reuse a socket to the same server. So this reader only has to fill the new fields in posting_settings. The persistent-connections flag is an optional bool that defaults to false. I also put it into options as http::keep_alive, because the request builder reads it from there and not from the settings struct.

idle-timeout goes through read_count so that bad text fails the load the same way the other counts do. It falls back to the struct's default of 15 seconds and is bounded from 1 to a new longest_idle_timeout of 3600. Zero makes no sense for an idle watch, so 1 is the floor. A test should check that an absent flag leaves keep_alive false and the request bytes unchanged. It should also check that the timeout is read and that values out of range are refused.